ASCII character tests are written out by hand in several places. The percent-decoding code has its own hex-digit helper, and URL host parsing has its own digit and hex checks plus a second copy of the percent-decoding loop. The window-config reader defines its own digit test. These copies can drift apart, and adding a new parser means writing them again. We want one shared set of ASCII class and case helpers that every protocol and format parser uses. Behaviour must stay the same.

The ascii header only offers lower, for a char and for a string_view. The percent module has a private hex_value that returns -1 for non-hex input. Host parsing calls is_ascii_digit, is_ascii_hex_digit and hex_value from its own detail code, and it repeats the %XX decoding loop inline. The config reader has its own is_digit. I'll put constexpr is_digit, is_alpha, is_upper, is_alnum, is_hex_digit and hex_value into the ascii header. I'll also add an upper to mirror lower, and make lower constexpr by building it on is_upper. The class predicates take int instead of char, because host parsing reads through an at() accessor that probably returns an end-of-input sentinel. Taking int means that sentinel simply fails every test and never gets narrowed.

hex_value gets a precondition: is_hex_digit must hold. It no longer signals failure with -1, so every caller has to test is_hex_digit first; the percent and IPv4/IPv6 paths already do. The (c | 0x20) trick folds uppercase A–F to lowercase. Rather than sharing only the predicates, I'll also move the decoding loop into a percent::append_decoded, so the host parser and decode_bytes run the same code. One thing needs care: a plain char above 0x7F may be negative when passed as int. All the ranges are ASCII-positive, so such a value is simply rejected. Tests should pin down hex_value for '0', '9', 'a', 'f', 'A' and 'F'. They should also check that a value of -1 and bytes 0x80 and above fail every class, and that decoding "%4a%zz%4" leaves the malformed sequences as they are. The old host-local helpers may become unused and still need a look.